The hour grid on the shift frame is painted by hand, so screen readers see an empty scroll area and cannot read the table. Each cell should be exposed to assistive technology with the same text the operator sees on screen, including blank cells for hours that have not come yet.

Today THourGrid draws every cell through its drawCell callback. Nothing tells accessibility what was drawn, so the grid appears as one opaque widget. I'll add a cellText callback next to drawCell and selectCell. In the constructor I'll register the grid's cells as painted Cell children: one entry per row and column, with the rect from CellRect offset by the viewport position. The destructor will forget them, which is why it is new. I'm using a callback rather than having the grid store text because the owner already knows what it paints.

On the frame, row 0 reads from ShiftHeaderText. Other rows call a new TConvRowBase::ShownText, and drawValueCell will use it too, so the spoken text and the drawn text can't drift apart. The rows index needs a bounds check. A test should pin down the child count, the header, title and total texts, that an upcoming hour is empty, and the cell's role, rect and index.